The script verbs that read and change multiplayer session settings have nothing to work with in the multiplayer interface. Today it exposes only a single game-flags word, described as bit 0x1 for a team game. It has no score limit, no per-team scores and no time limit, and no way to ask whether this machine is hosting. Scripts need to query and adjust the mode, score limit, team scores for teams 0 through 4 and the time limit. They also need to know when they run on the host, so that changes reach the other players consistently.

The multiplayer header now declares drevMulti_gameFlags, whose comment only documents bit 0x1 as a team game, together with the local player name and a set of function-pointer slots. drevMulti_RequestPlayerList and drevMulti_AddRemovedThing already exist, but they sit among the message-sending pointers. Nothing describes the session settings the new verb library has to read and write. The shared verb helpers also need a host query, and nothing in the header currently provides one.

I am replacing drevMulti_gameFlags with drevMulti_modeFlags rather than adding a second flags word beside it. Two words that overlap would invite drift over which one is authoritative. Next to it go drevMulti_scoreLimit, drevMulti_aTeamScores sized 5 for teams 0..4, drevMulti_timeLimitMs and drevMulti_bHost. I am also moving the declarations of drevMulti_RequestPlayerList and drevMulti_AddRemovedThing into this block, because the verbs call them when a setting or the player list changes. Each name is still declared once, so existing callers are unaffected. The comment on RequestPlayerList says what it does: it marks the list changed, and the host sends it to everybody on the next tick.

The stub definitions file has to follow suit. It drops the gameFlags definition and defines the new variables with zero defaults, plus no-op lambdas for the two pointers in their new position. Every user of drevMulti_gameFlags will probably need to switch to drevMulti_modeFlags, and that still needs a search. A test should check three things. Team-score indices 0 through 4 round-trip through the verbs. Writing a setting requests a player-list resend only when drevMulti_bHost is set. The defaults start at zero.